The update tests for the older monitors build their simulated firmware files privately: the monitor configurations, the images with their headers and CRCs, and the S-record files made with srec_cat or objcopy. The window-level cable update test needs the same files to drive a full update through the window, and any other test would have to copy this code too. The firmware building should be available to every test that needs it. The update tests must keep producing byte-for-byte the same firmware and keep checking the same things, so the move changes no behaviour.

Today the update test keeps its whole firmware builder inside its anonymous namespace and the test class. `putBe` writes integers in the monitor's byte order. `firmwareImage` fills a pattern, places the 128-byte header at `headerAt` and fills in the version, part text, CRC range, CRC-16, build number and header CRC. `srecLine` formats one S-record. `configFor` gives the revised hardware (codes 2 and 4 to 6) application and loader numbers of 362 and 304. `TestKelmUpdate::sRecords` writes the image to `in.bin`, runs srec_cat or objcopy, and replaces or prepends the S0 record with the base address. `TestKelmUpdate::firmwareFor` lays out the loader, loader application, application, screen and font images for a device code.

The trouble is that none of this can be reached from elsewhere. The window cable update test already includes the shared simulated firmware files header and already runs full updates for the older monitors too. It would otherwise need its own copy of the header layout, the CRC ranges and the S-record tool handling. Two copies drift apart, and the layout rules are subtle, such as the oldest monitor having no build number and so needing a higher major. The Kelm5 tests are going the same way, moving their bundle building out into a shared simulated-firmware module, so I match that.

I move the builder into the shared `simfw` helpers. `simfw::olderConfig(code, key)` takes the place of `configFor`. `simfw::olderFirmware(config, code, newerLoader, appMinor)` takes the place of the member `firmwareFor`. `simfw::Image` and `simfw::OlderFirmware` replace the local structs. `simfw::image` replaces `firmwareImage`, and `simfw::sRecords(image, dir, tool)` replaces the member that wrote into `m_dir`. The test keeps a thin free `firmwareFor(code, newerLoader, appMinor = 20)` that pairs the config and the firmware with `sim::kTestKey`, so the call sites barely change. `record` now takes an `OlderFirmware`, and its file lambda passes `m_dir.path()` as the scratch directory. The simulated monitors the tests attach are built from the same `olderConfig`, so monitor and files agree on part numbers.

I could make the window test depend on the update test's helpers instead, but tests should not include one another. Keeping the helper as members also ties it to a `QTemporaryDir`, while a directory argument keeps the shared version free of any test class. The serial number `configFor` defaulted to, "430012345", now has to come from the shared config. I still need to check that `olderConfig` keeps that serial, probably as a default, since the catalogue and bus tests may look at it.

The tests that change an image in place must still work on the shared types. `preChecks` moves the application 0x1000 into a sector and rebuilds its bytes with the 105.000 part text. `readBackDiffersOutsideCrcRange` moves the screen to 0x04100000 and rebuilds it. Both now call `simfw::image` with the same arguments, so the fields `base`, `lowest` and `bytes` must keep their names and meaning. `fullRun` reads the flash back at `image.lowest` for `image.bytes.size()`, which relies on the same fields. The S-record output must still put the base address, not the lowest address, in the first record, and must fall back to prepending it when the tool writes no S0.

For testing, the existing cases are the check. `fullRun` runs across codes, loader choices and both tools and compares what the simulated flash holds with each file. `preChecks` and the read-back case must pass unchanged, which shows the shared builder gives the same bytes. The window test's full runs of the Kelm4 and Kelm3 then exercise the same helpers from a second place.